The recover command reads exactly one recording, and it decodes only through varnstow's own passes: sign and peak in both phases, or the two phases of a CSW file. A poor tape often has several recordings, and a stereo or high-resolution WAV has more in it than those passes use. Recover should accept several recordings of one tape and merge the blocks of all of them. It should also run further demodulator passes over each channel and over their mix. The report must name each of these passes clearly, for example "left channel" or "channels mixed".

Today RecordingFrom does two jobs at once. It checks the operands, refusing none with a pointer to the command's --help and refusing a second one by naming it. It also builds the RecordingSettings from the first operand: the name, the kind from the lowercased extension, and the frequency and type options. So nothing can build settings for more than one recording. The shared parts are the per-name work and the "needs a recording" check, and they should be reused, not copied. I'll move the per-name work into a file-local helper that takes the name and the parsed arguments. RecordingsFrom then checks that at least one operand is given and builds settings for each operand. RecordingFrom keeps its one-operand contract: it first refuses a second operand with the same message as before, then takes the front of RecordingsFrom. The order matters. The "takes one recording" error has to come before RecordingsFrom builds settings for each operand, or the messages could change. An empty operand list still gets the same "needs a recording" text, just raised from the other function. Commands that take one recording should see no difference.

For the demodulator, PassSettings gains a demodulator flag, a channel index (-1 meaning the mix, or the only channel) and a channel count. DemodulatorPasses(channels) returns one pass per channel when there is more than one, followed by a mix pass with channel -1. A mono recording gets only the mix pass, so it isn't decoded twice. A channel count of zero is treated like one, because the loop only runs when channels is greater than 1. I keep this separate from PassesFor, which stays keyed on RecordingKind. The channel count is only known once the file is opened, so it can't come from the extension.

Describe needs the new wording, and the demodulator branch comes before the method lookup. A single channel reads as "demodulator". The mix, when there is more than one channel, reads as "demodulator, channels mixed". Stereo gets "left channel" and "right channel". Three or more channels get a 1-based "channel N". The header comments and the recover help text need updating to match. RunPass and the merging code elsewhere probably need to branch on the demodulator flag and carry a take index per recording; I'll check those.

Tests should pin down several things. RecordingFrom with two operands still gives the "takes one recording" error. Empty operands give "needs a recording" from both functions. RecordingsFrom keeps the order of the operands and applies the options to each. DemodulatorPasses(1) returns a single pass with channel -1, and DemodulatorPasses(2) returns channels 0, 1 and then -1. Describe should also return each of its strings, including "channel 3" for a recording with three or more channels.